Today korru can only start with an empty bench. It has no way to begin from a scene copied from the bench's menu, and it does not keep the notebook of measurements between runs. Users want to start korru from a scene with `--scene TEXT` and have their notebook kept. If a scene or the kept notebook cannot be used, they should be told, and the window should still open.

Right now `run_program(model, screen)` sets the style and language, starts the model (returning 1 if that throws), builds a `MainWindow`, shows it and runs the event loop. It has nothing to say what the run starts with. I will give it a third parameter, a `Start` that defaults to empty, so existing callers and tests are unaffected. `main` will fill it from the parsed command line. Before the window shows, I keep the notebook in the data folder when asked, then read the scene and play its clicks. If the model fails during those clicks, I return 1 the same way the start-up error path does.

Problems are not fatal. The notebook being set aside and the scene's fault text are collected as lines, with empty ones dropped. After `show()` they go into the window's notice and also to standard error with a "korru: " prefix, so someone watching the terminal sees them too. A test should cover a bad scene (the window opens, the notice and the stderr line appear, exit 0), a good scene that yields no notice, and a failing click that returns 1.